The console pump's once-a-second indicator timer reads the real steady clock directly. That makes its tick timing, and the way it pushes the schedule back by the length of each user wait, impossible to test without actually sleeping. I want the time source to be swappable so tests can drive it, while normal construction keeps using the steady clock.

Today ConsolePump calls std::chrono::steady_clock::now() in four places. The constructor sets next_tick_ one second ahead. Yield() loops, calling Timer_Process_Timer once for each whole second that has passed. UserWaitBegins() records wait_began_. UserWaitEnds() moves next_tick_ forward by the length of the wait. Because all of these read the real clock, a test would have to sleep to see any ticks. I plan to give the constructor a std::function returning a time_point, with Clock::now as the default argument, so existing callers are unchanged. I'm using a function rather than a clock template parameter so the class stays a plain, non-template type.

The header has to include functional and declare a Clock alias. The now_ member must be declared before next_tick_, because the initializer list calls now_() to seed next_tick_. A test should pin down several things. A jump of several seconds in a single Yield() gives that many ticks. Less than a second gives none. A user wait of some length pushes the next tick back by exactly that length.